When the reader for finish-line times files rejects a file, it should say which line is at fault: the line number and the line's text. A user with a long file needs that to fix it. The rules should also be pinned down: a time with up to nine digits after the second counts to the millisecond. An impossible time (a minute or second of 60 or more, an hour of 25) is refused. A bad first line is refused, not skipped as a header. A fraction with no separator before the number is refused.

The data-driven `timesFile` test treats a row whose expected lines are exactly `{"refused"}` as a refusal and checks only that `readTimesFile` failed. It never checks why, so a refusal that names the wrong line, or no line, still passes. I want each refusal row to carry the line number and the raw line text after the marker. The check should then test `lines.value(0)` for the marker and compare `read.refusal().message` with `tx::flFileLine(number, text)`. Building the expected text with the same translation helper avoids hard-coding wording that may change. Whether `readTimesFile` already reports the line this way, and whether `flFileLine` exists, still needs a look on the reader side. The reader probably needs changing too.

The existing two refusal rows gain their line numbers. The bad minute in "10:61:00 2" is on line 2 of its file. "A1" is on line 1. Then I add cases for the edges I am unsure of. "10:00:60,7" as the first line must be refused as line 1, not quietly taken as a header. "25:61:61.000,1" is nonsense in every field of the time. "10:00:01.1234567891234" has no separator, so the digits run on past any plausible fraction and it must be refused, not split somehow.

On the accepting side, "10:00:01.123456789 5" pins nine fractional digits, truncated to 36001123 ms. The reported text should be the line without its terminator. Line numbers are 1-based and count from the start of the file.